sp_change puts things in the wrong place in several cases. With style 0 and an old sprite that is turned, the new sprite takes the old one's angle, but its feet do not land where the old picture's feet stood. Style 1 with the zoom flag does not grow the old picture to the new one's size with its feet held still. A path that itself zooms or turns is not counted as zooming. Scripts also need a plain cross-fade style, 5: style 2's fade, but between two unturned pictures that do not zoom.

Today Setup gets each sprite's shown picture from ShownPicture and takes its anchor. For style 0 it moves the new sprite so the two anchors meet, then copies the old angle and scale when the old sprite is rotated. The sprite turns about its own origin, though, so the offset worked out before the turn no longer matches once it is applied, and the new feet end up somewhere else. Drift is set only when the caller's zoom flag is set and the style is 1 or 3. A path that zooms or turns from its first point is never checked, because the path text is not looked at until after placement.

I will move the per-style placement into a helper that also gets the path text, so it can read the path before deciding. For a turned old sprite, I will take the standing point of each sprite's own unturned picture. I will work out where the old feet land under the sprite's own turn and scale. Then I will place the new sprite so its feet, turned the same way about its origin, land on that point. The quarter-turn case in the tests gives exact numbers to check this against. Styles 1, 3 and 5 get a settling step after the path is read. A zooming or turning path sets the zoom flag, and styles 1 and 3 then drift so the moving picture ends on the new one's feet. Style 5 is probably meant to fall back to 2 in that case. The combined picture gets a stored foot point where both anchors meet. I also need a zoom-at-t helper between the two sizes. If placement fails, the setup returns kSpChangeBadArguments. The refusal of an old sprite that is zoomed but not rotated stays in place.

The tests should check the drawn layer, not only the sprite fields. They should cover style 0's turned placement and angle 128, and style 1 at ratio 2 being 60 by 60 from (90, 80) at half time with its feet fixed. They should check that the query's mode word reports the zoom, and that a zooming path makes the odd styles drift.